Opening the library with its rows read ahead is slow on a large file: the whole file is examined for damage before a single row is shown, on every start. The rows should appear at once, and the file should be checked afterwards, and only when it has changed since its last sound check. A damaged library must still end up with exactly one box and open read-only, including damage that reading the rows never touches, such as a spoilt index. The health tests should cover every way of opening, not only the slow one.

Today `tookReadAhead` calls `LibraryHealth::examine` on the file before it takes the rows. If the file is not sound, it drops what was read, heeds the finding, reopens the connection and refreshes the control. Every start therefore pays for a full examination before the grid fills. The plan is for the read-ahead path to take the rows whenever they were read without an error. When `LibraryHealth::isKnownSound` says the file has not been stamped sound, the returned `Finding` names it in `uncheckedFile`. A separate check object then examines the file on a worker thread. When that check reports, `LibraryOpening::heedLateCheck` closes the connection, heeds the finding and reopens read-only if the file is damaged.

That moves work out of `openAndRead`, so the test's `openLibrary` helper no longer gets the whole story from its return value. It has to do what the window does. It shows the immediate finding's notice, and if `uncheckedFile` is set it builds a `LibraryCheck` on the control's connection. It connects `heeded` to the same box-showing lambda, starts the check and calls `finish()`. Calling `finish()` here keeps the test deterministic: it launches the worker if the queued launch has not run, joins it, and heeds on the spot. The asynchronous path, with the grid refusing edits and an Update waiting, belongs in the window tests, not here. The existing `catch` for `rec::Error` stays around the whole block, so a check that fails while reading still counts as an opening attempt.

One trap is in `SoundLibraryOpensForWritingWithoutABox`. It currently calls `examine` before opening. A sound examination records the file as checked, so opening afterwards would skip the late check entirely and the test would prove nothing about it. I'll open first, then assert that no box was shown and that `isKnownSound` is true. That also shows the late check stamped the file.

The case the old upfront check covered implicitly is damage the row read never meets. `mabrixtest::spoilAnIndexTheRowsDoNotUse` gives me that. The new test examines the spoilt file first to get the expected message. Examining a damaged file probably does not stamp it; the settings tests suggest a damaged file is not recorded. The test presses Ok in advance, opens, and expects exactly one box whose prompt equals `health.message()`. Where the way reads rows, it expects all 5000 of them. It also expects the connection in `ModeRead`, an INSERT that throws `rec::Error`, and the file still not known sound afterwards. Checking for a single box matters because the damage could otherwise be reported twice, once by the open and once by the check.

Elsewhere, `heed` now returns a three-member `Finding` with an empty unchecked file. A check stopped early must not stamp the file, and the library-folder tests should pin that down. The window test should cover the sound and damaged libraries, with Update pressed at once and with the check left to run meanwhile. I should still confirm that `heedLateCheck` also reports a `StuckJournal` state sensibly when the reopen fails.